When an import walks folders or archives, the summary line only says "N other files passed over". It does not say what those files were, so a user cannot tell whether photos, videos or a service's own list of activities were left behind. The wanted outcome is a passed-over line that names the kinds of file skipped, with their counts. It should appear for both a single-database import and a per-year import.

Today PrintTotals takes only the passedOver count and prints it with a fixed "other files" wording. Both ImportOne and ImportPerYearInto call it with report.passedOver alone. The read side now keeps a per-kind tally: photos, videos, and service lists found beside the runs. That tally is copied from ImportRead into both ImportReport and PerYearReport as passedOverKinds. The printing code never reads it, so the breakdown is lost at the last step.

I'll widen PrintTotals to take the PassedOverKinds next to the total and have both callers pass report.passedOverKinds. The sentence itself gets built by PassedOverText from the passed_over reader header, given the kinds and the total. I won't format it here: any other place that reports passed-over files can then share the same words. The total still has to go in, because the kinds may not cover every passed-over file, and the remainder probably still needs an "other files" phrasing inside PassedOverText. That needs checking there. The guard stays the same, so nothing is printed when passedOver is zero, and the imported/skipped/failed line is unchanged.

A test should cover three cases: only photos skipped, a mix of kinds, and kinds plus unclassified files. Each needs the expected wording, for both the single-database and the per-year paths.